Fields that hold long values, such as company names, address lines, URLs, procedure titles and organisation names, get the same width as short fields like City or State. Long entries are hard to read and edit. These fields need to be sized to show a long value comfortably.

FieldSpec describes each form field. It has a name, a caption, a column and a maximum length, plus chainable flags like readOnly, keepBlanks and stayOpen that set plain booleans. Nothing in it says that a field should be laid out wide. So whatever builds the widgets probably treats every line edit alike. I could infer width from the maximum length, but that misfires. ProcedureTitle and URL allow 255 characters and the address lines only 50, yet all of them want room. So the caller should opt in explicitly.

I'll add a roomForLong boolean, false by default, with a chainable longValue setter. Then I'll mark CoName, Address1–3 and URL in the company fields, ProcedureTitle, and the name field in OrgListPanel. The panel code that turns specs into widgets still needs a look so that it honours the flag, for example with a larger minimum width or stretch. A test should check that longValue sets the flag, that the default stays false, and that the flagged fields come out wider than unflagged ones.